After saving a passage chart through the file dialog, keyboard focus does not reliably come back to the button or chart that had it. The window may stay inactive, and the user has to click before typing again. Focus should return properly after the dialog closes and after a save-error message.

SaveChart remembers the focused widget in a QPointer before opening the file dialog through chooseFile_. When the dialog closes it calls setFocus on that widget, and it does so again at the end, whether or not an error box appeared. setFocus alone does not bring back the window's activation. Once a modal dialog or message box closes, the window can stay inactive, so the focus request does not reach the keyboard. I want one local lambda that returns early when the QPointer is null, then calls activateWindow and setFocus. Checking the QPointer covers the case where the widget is destroyed while the dialog is open.

The second restore only makes sense after ShowErrorBox, because after a successful save nothing has taken the keyboard since the first restore. So I move it into the failure branch. A test should cover three cases: focus returns to the same widget after cancelling, after a successful save, and after a failed save.